The benchmarks no longer build, because the calculator state no longer keeps its fast-execution and no-throttle switches as two separate members. The DSZ-loop and mixed-program benchmarks should build again and still measure the same speed setups, so results stay comparable with earlier runs.

Today BM_DszLoop and BM_MixedProgram turn on fast execution and set m_noThrottle directly on host.state. BM_DszLoop takes its no-throttle setting from st.range(1) != 0, while BM_MixedProgram always runs unthrottled. The state now holds a single m_runSpeed value built as RunSpeed{fast, throttle}, and the other harnesses already write RunSpeed{true, false} where they used to set both flags to true. I will follow the same pattern here rather than add a helper that rebuilds the old pair.

The one trap is that the second field says "throttle", not "no throttle", so the sense flips. In BM_DszLoop the argument has to become st.range(1) == 0. That way a nonzero second range still means unthrottled and the existing benchmark arguments keep their meaning. BM_MixedProgram takes RunSpeed{true, false}. I should check the benchmark argument registration to make sure nothing else reads range(1). A quick check is to compare throttled and unthrottled DSZ timings, which should still differ the same way they did before.